When a table is wider than the line width, the filter quietly drops the rightmost columns, even ones that hold text, and the user gets no sign of it. The filter should report on stderr how many columns with text were left out and which line width caused it. The exit status stays 0.

Right now RunFilter calls WriteTable(doc), which only returns the rule width. Inside, TableWriter walks the data columns. When the running width plus a column's extent reaches the limit, it truncates that column and stops going further. Nothing leaves the writer to say where it stopped, so RunFilter cannot tell that data was lost. I will have the writer keep the last column it touched, set in both BuildRuleLine and the row loop. WriteTable will pass that out through an optional pointer, so callers that don't need it can pass null. In RunFilter I count columns past that one, up to kLastCol, where doc.grid.NonBlankDataCells is above zero. Empty trailing columns are not a loss and should not trigger the message.

The message names the width that was actually in force. When both CheckBox5 and CheckBox6 are checked, that is probably a fixed width taken from options.Position(). Otherwise it is kMaxLineWidth. I still need to check that the writer's W_ really matches that choice. A column that was truncated counts as shown, not left out. Tests should cover a wide grid that reports the right count and width, blank columns past the cut that print nothing, and a table that fits and prints nothing.